The header comments in the language-texts module point readers to "spec Part 1.4", "the rules of Part 1.4" and "start step 6". Those references mean nothing to someone reading the code alone. The comments should say in plain words what the code does, without leaning on section numbers. Behaviour must not change.

Right now the header for CLocalizer explains the numbered texts read from language/QV_RUS.LNG. It also explains the UTF-8 versus Windows-1251 fallback. Mixed into that are pointers to "spec Part 1.4" and "the reading rules of Part 1.4", and the same kind of cross-reference shows up in the LoadText comment and the Localizer() comment. Anyone without that document can't follow these notes. The same cleanup is going on in the neighbouring headers for the settings object and the XML document holder, so this file should match them. I'll keep every factual statement and drop only the reference. The reading rules still run on the Windows-1251 form. LoadText still takes content in either encoding. Localizer() is still a process-wide static.

The one part I need to restate is "loaded in start step 6". I'll describe it by what it means, that the texts are loaded at start before the data files. I should check the startup code to confirm that ordering really holds before I write it. Nothing here is code, so there is nothing new to test. A build is enough to confirm that the header is untouched apart from its comments.